In the race members dialog, the named drop-down lists sometimes show names cut off. Each box gets the width of an empty list, so longer driver or car names are truncated. Every name offered in these boxes should be readable in full, because people pick from them during race setup.

The combo boxes in the race members dialog probably size themselves when they are created, before any items are added, and keep that width. So a box holding long names stays as narrow as an empty one and clips each entry. The dialog code that fills or sizes the boxes still needs a look. I would rather fix it there, for example by letting each box adjust to its contents or by resizing it after the items go in, than widen the boxes by a fixed amount. A fixed width breaks as soon as a longer name appears, and it wastes room when the names are short.

In the existing qrButtonsFollowTheSettings test, after the screenshot is saved, I check every visible QComboBox that has an object name. For each of its items, the box must be wider than the horizontalAdvance of that item's text in the box's own font metrics. Hidden boxes are skipped, as are unnamed ones, which are probably internal children. The failure message is the item text, so a clipped entry is named in the output.